When beat ticks fall behind, because of a stall or because each tick's handler takes longer than the interval, the beat timer keeps running them back to back. The window then stops responding, so a STOP press goes unserved. Ticks that are due should still run, but the rest of the program must keep getting its turn.

Today OnTimeout runs every due tick in a loop. It calls handler_, resets beatInProgress_, and moves on to the next one. It only re-arms through Arm once the loop finishes. If handlers are slower than the interval, for example reading a long click file at a 1 ms interval, more ticks become due than the loop can clear. Control probably never returns to the event loop. I don't want to drop ticks or skip ahead. I want to yield now and then. So after each tick I check how long has passed since the `now` that the loop started from. Once that reaches a new kTickTurn of 20 ms, I restart timer_ with 0 and return. That way queued events run first, and the backlog resumes on the next timeout. The restart is guarded by the same check as Arm, enabled_ and run == run_. A handler that disables the timer, or a new run that starts meanwhile, must not be revived by this path.

The test sets a 1 ms interval with a handler that sleeps 2 ms. It schedules a singleShot at 100 ms that disables the timer, then runs for 400 ms. It asserts that the shot was served within 200 ms and that more than 20 ticks still happened. This shows that yielding keeps ticking instead of starving the ticks.